Saving from the rubber stamp maker and the mapfile generator each repeat their own check that the output is not one of the map's files, and then write the file themselves. Save-path behaviour should live in one place, and its tests should live with it. The low-level file writer's test file should stop carrying the full save-fault matrix, while every save path stays checked against full devices, full disks, read-only folders and folder targets.

Today this test file carries a parameterised WriterFaults suite. For each Fault (FullDevice, FullDisk, ReadOnlyFolder, Folder) and each Durability (Document, Derived), it calls WriteFileAtomic on "out.dat" through ExpectSaveFaultReported and expects a nonzero errorCode. The helper comes from save_fault_check.h. Meanwhile the UI forms are moving from CheckNotAnInput plus WriteFileAtomic to a single map-aware write. The generator only shows "Error #" when errorCode is nonzero and otherwise refuses with the message. So an errorCode of 0 is now a legitimate outcome of a save that was refused before touching the disk.

I'm taking the fault matrix out of this file and switching the include to the renamed save_faults.h, which probably now serves several save paths. The rest of this file stays on the temporary-file behaviour of WriteFileAtomic: partial writes at a size limit and dropped writers. I'm not keeping a second copy of the matrix here. That would duplicate coverage and tie the writer's tests to a helper that now serves callers above it. I still need to check that the same four faults, including the nonzero errorCode expectation for system failures, are exercised somewhere for both durabilities, probably next to the map-aware save. That test should pin that each fault is reported and nothing existing is lost. Any other users of the old header name need updating too.